When another program changes a document's file on disk, the app has no way to ask the user what to do, and it cannot ask for the password when the changed file no longer opens with the current one. It should prompt the user and name the file, so nothing is silently lost or overwritten.

Today the resource header defines control IDs for the password dialogs, the Caps Lock warning, and the save and decrypt-failure texts. It has nothing for a file that changed on disk. The Enter Password dialog needs a variant for this case: a template that shows the file's name in a static control, with the existing IDC_PASSWORD, IDC_PASSWORD_LABEL and IDC_CAPS_LOCK_WARNING controls reused. It gets a new ID in the 1410 range, clear of the existing 1400, so it cannot collide with anything nearby. OnInitDialog fills that static only when the file name is not empty, so the ordinary dialog behaves as before.

The question dialog also needs its IDs now: a text control for "NAME was changed on disk by another program." and four choices, which are merge, reload, keep mine, and save mine as. Its template and handler live elsewhere, and the wiring for them still needs a look. A test should check that the variant dialog shows the given file name, and that the IDs stay unique within the dialogs that use them.